Every mask that ends clears the entire depth buffer. In the software renderer a whole-buffer depth clear for each mask costs a large share of the frame, even though masking layers usually cover only a small part of the screen. Ending a mask should reset depth only where masking layers actually wrote it, so masked drawing stays correct without the per-mask cost of clearing the whole buffer.

Today, when Flush finishes a run whose mode carries the end-mask flag, it calls Clear on the depth buffer with no rectangle. That is correct but wasteful. Only masking-layer quads (preset 4 without flags) write depth 0.4, and everything else stays at 1. I want the batcher to remember a back-buffer bounding box of the vertices of every masking-layer quad it emits in DrawQuad. At end-of-mask I clear just that box, padded by a pixel on each side and rounded outward with floor and ceil so edge texels are included. If no masking layer was drawn since the last clear, nothing needs clearing. In every end-of-mask case I reset the box.

The trap is depth written where the batcher cannot see. A canvas renders its own batches through its own vertex buffer, so the batcher knows nothing about masking layers inside it. I'll have the canvas, for each of its masking-layer batches, mark the area as unknown on the renderer's batcher, and an unknown area falls back to the whole-buffer clear. BeginScene must also reset the area, because the scene starts with depth cleared whole. The box is the union of quad corners, not a rectangle per quad. Keeping several rectangles would clear less but costs more bookkeeping. A test should check three cases: masked-in and masked-out quads on either side of a mask still composite correctly; a canvas mask still forces a full clear; and two masks in a row do not leak depth into each other.